The create tests never check that an object created while the scene is held marks its area for redraw on the next frame. A framed image could appear in the right place but never be repainted, and the suite would still pass. That check should be added to the framed-image test. The process-release test for a block that is still starting also makes an unrelated object-creation call it does not need, which muddies what the test covers. A few test lines also run past the formatter's column limit and should be wrapped.

FramedImagesSitEightPixelsUpAndLeft already confirms that the framed image named "f" lands at x 92 and y 42, and that its sprite's x is 92. It says nothing about redraw. Creating an object while the scene is held is supposed to record its area in g_dirty_rect so the next frame repaints it. If that bookkeeping broke, nothing in this file would catch it. The fixture probably holds the scene during this test, but I still need to confirm that before the new comment claims it.

I want the assertions loose enough to survive unrelated changes. First, g_dirty_rect.empty should be false. Second, its left edge should be at or before 92 and its right edge at or after 92 + 16, since the framed image is 16 pixels wide. I use bounds (EXPECT_LE and EXPECT_GE) rather than exact equality on purpose. The dirty rect is probably a union of everything touched since the last frame, and setup may have dirtied other regions. An exact match would tie the test to the fixture's history instead of to the rule that matters: the new object's horizontal span must be covered. I am not adding a vertical check, so this test still does not pin the y-span of the dirty area.

AStartingProcessIsLeftToItsCreator is about process_release on a ProcessLink whose block is in BLOCK_PROCESS_STARTING. The test builds that link by hand with mem_new and points it at a local ScriptBlock. Before that, it calls obj_create_process for "proc" with a null block and asserts the result is 0. Nothing afterwards uses that object, so the call is probably leftover setup. It also makes the test depend on how a null-block creation behaves, which is a separate question. I am removing it so the test fails only when process_release mishandles a starting block. I should check that no other test in the process fixture relied on "proc" existing as a side effect.

The rest is pure reflowing for the formatter's column limit, with no change in behaviour. That covers the SCOPED_TRACE string in PositionTextsPlaceTheObject. It also covers the "window" entry in EachKindGetsItsSlotsAndFlags and the "window size 0" entry in FailedConstructorsLeaveTheSceneAsItWas, where each lambda moves onto its own line. Their arguments and expected values stay exactly as they are.